The per-sound query methods on TSoundBase (GetSoundFile, IsSoundPlaying, IsSoundPaused, GetVolumeOfSound, GetBalanceOfSound, GetOffsetOfSound, GetDurationOfSound, IsSoundLooped) each repeat the same few steps. Each one takes the lock, finds the live item by id, and returns either a value read from the item or a fallback when there is none. The repetition makes it easy for a new query to forget the lock or get the fallback wrong. I want every query to share one lookup step. Callers must see no change: the same fallbacks and the same conditions for each answer.

Today each of these getters opens with TLock on lock_, calls FindItemById, and then ends in a ternary or a short-circuit on the pointer. Only two things differ between them: the value read from the item, and the fallback. The fallback is an empty string for GetSoundFile, false for the boolean queries, -1 for volume, offset and duration, and 0 for balance. FindItemById already skips hidden and stopped items, and its comment says the caller holds the lock. That leaves every caller responsible for getting the lock right.

My plan is a small private member template on TSoundBase. It takes the id, the fallback and a callable that reads from the item. It takes the lock, looks the item up, and returns either the callable's answer on the item or the fallback. The return type comes from the fallback's type, so each call site states its type through the fallback value: std::string() or false or -1 or 0. Each lambda must therefore return a type that converts to that type. All the current readers do. The boolean expressions yield bool, GetEffectiveVolume, GetBalance, GetOffset and GetDuration probably return int (that needs a look), and the file branch returns std::string on both sides.

I considered returning std::optional from a lookup helper and letting each caller apply value_or. That still leaves the lock outside the helper, or else it holds the lock only over the copy, and the call sites would be no shorter. Handing out the raw pointer would defeat the purpose, because the item could go away after the lock is released. Passing a callable keeps the whole read under the lock and the pointer inside.

The edge cases are in the conditions, which must stay exactly as they are. GetSoundFile answers the file only when the item is playing or paused, and otherwise gives an empty string even when the item exists. IsSoundPlaying is true only when the item is not paused and IsPlaying holds. The fallback only covers a missing item, so the lambda has to carry these extra conditions itself. The template is defined in the source file before its first use, and it is only instantiated there, so it does not need to be in the header. The header needs the declaration next to FindItemById, with a comment saying it runs under the lock.

Behaviour should not change, so the existing engine tests that query state should still pass. A test worth pinning down calls each getter with an unknown id and checks the exact fallback: empty string, false, -1 or 0. It should also check that GetSoundFile returns an empty string for an item that is neither playing nor paused, and that IsSoundPlaying is false for a paused item.